The Eyellipse step of the DFV wizard offers every child rule of the %kz_zr_eyellipse class as a choice. It should offer only those whose Eyellipse_Ellipse_Form output is "True", meaning the ones drawn as actual ellipses. Others should not appear, because choosing one makes no sense.

I think the Eyellipse step builds its choice list from every child of the %kz_zr_eyellipse class. It probably never looks at the Eyellipse_Ellipse_Form output the host session gives for that class. So an eyellipse whose form is "False" still shows up as something the user can pick. The fix belongs where the wizard collects candidates for the Eyellipse step. I'll read Eyellipse_Ellipse_Form for each child and keep only those where it is "True". The attribute is a string, so I'll compare it as "True" exactly and not treat any non-empty value as true. I still need to check how other steps read outputs and match that.

The test should cover both cases. It creates one child, eye_a, with Population_Percentile set to "0". It runs Welcome, then Eye Type, then cancels at Eyellipse. Then it checks whether eye_a appears among the "choices" of the items. The expectation is listed for "True" and not listed for "False". A SCOPED_TRACE on the form value shows which case failed.